The test sources are laid out in two different styles. The lambda building a QStringList from the form's fields aligns its items in columns. The long QVERIFY2 calls either run past the line limit or align their message arguments under the opening parenthesis. Other test files mix brace-list spacing and data-row wrapping in the same way. I want the test code brought to one consistent formatting style, matching the project's formatter, so that later edits yield clean, behaviour-only diffs and reviewers stop tripping over whitespace churn. Test behaviour must not change.

Right now this test builds formText as a braced QStringList with no space before the brace. The entries are laid out in aligned columns across several lines. The QVERIFY2 that checks formText() against punctual sits on one very long line. The other QVERIFY2, on the serial number, puts its qPrintable argument aligned under the macro's opening parenthesis. None of this is wrong at runtime. It just does not match the style the other test files are moving to: a space before brace initialisers, padded braces, fixed continuation indentation rather than alignment, and long calls wrapped at the column limit.

I am only reformatting, so I will let the formatter style decide every break rather than hand-tune it. The lambda gets a space before the braced list and repacks its nine fields into fewer, fuller lines. The long QVERIFY2 breaks after the condition, and the message argument goes on a continuation line. The serial check keeps its break but switches to the fixed indent. I will not touch any tokens: the field order in the list, the comparison against punctual, the "%1 ms late: %2" message, and the check that serial contains "00123045" all stay exactly as they are.

The same pass covers the sibling test files: brace spacing in Writes and QList literals, collapsing the one-line edit helper, and rewrapping the QTest::newRow data rows. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter check run over the tests should then report no differences.